Several parts of the HUD and capture code each carry their own copy of the same small helpers: URL path extraction, UTF-8 validation and path-component comparison. The GTK scheme handler, the WebView2 request handler and the cache server each parse URL paths slightly differently. We want one shared implementation used everywhere, so the behaviour is consistent and there is only one place to fix.

In the GTK scheme code, `urlPath` takes the path from the first '/' after "://", falls back to the text after the first ':' when there is no authority, and cuts at '?' or '#'. The cache server has its own `uriPath`, which handles a missing path after the authority differently. The Windows handler slices a fixed origin prefix off with `pathBelow`. Each copy has its own edge-case behaviour. Also, `urlPath` is declared in the GTK header, which suggests other code may call it. I need to check those callers before removing the declaration.

I'll drop the local function and its header declaration and have `servePage` call `tirn::urlPath`, keeping the result as a const std::string. It probably returns a string_view, so I construct a string from it before `g_uri_unescape_string` takes its c_str. The existing unescaping and leading-slash stripping stay untouched. Tests should pin down that the shared function's results match the old behaviour for these cases: URIs with no path after the host, with a query or fragment, and with a scheme but no "//". Before swapping, I'll check whether the shared version keeps the path percent-encoded, as the old declaration promised.